Error messages from the command-line tool can quote arguments and paths verbatim. A name holding control characters, such as a newline or an escape sequence, then breaks the stderr line or acts on the terminal. Such names should appear in the same visible form used everywhere else in the output.

Today `option_outcome_output` writes a parse error as program name, colon and `error.message` straight into stderr. The `fail` lambda in `run_cli` does the same for run-time errors. Both messages can carry user-supplied text, such as an unrecognised argument or a path that failed to open, so any control byte in it reaches the terminal raw. The report side is already moving to `sys::show_controls` for names in the unified headers and the stat lines. The error paths are the remaining hole in this file.

I could escape the argument at each place that builds a message. There are many of those, and each new one would have to remember to do it. Wrapping the whole message at the two exits covers every error in one spot. The catalog texts around the argument are plain, so rendering them visibly costs nothing. The program name prefix and the help line stay outside the call and are printed as they are. The exit code stays 2. A test should pass an option name containing an escape or newline and check that stderr shows it in visible form on one line.